Today a field selects all of its text every time it gains the focus. That includes when a context menu closes or the window becomes active again, so an edit in progress loses its caret and selection. A link label also reacts to right and middle clicks. The selection should happen only when the user arrives at a field to replace its value, and the link should answer only the primary button.

At present FieldEdit::focusInEvent calls selectAll() for every focus reason. Closing the line edit's context menu or switching back to the window hands the focus back through that same path. The user's caret and partial selection then vanish, and the next keystroke overwrites the whole value. The fix is to look at event->reason(). Tab, Backtab, mouse and OtherFocusReason select everything, because the program's own Enter walk moves the focus with OtherFocusReason. Popup, ActiveWindow and the remaining reasons leave the selection alone. An allow-list is better than a deny-list here, because any unexpected reason then defaults to keeping the user's edit. selectOnRelease_ keeps depending only on MouseFocusReason, and the header comment needs to list the reasons.

LinkLabel::mouseReleaseEvent currently emits clicked() for any button released inside its rect. It should require Qt::LeftButton. The test helper click() probably needs a button parameter so that tests can pin this down. Tests should check that a right click emits nothing, that Tab and a click still select the whole field, and that re-activating the window keeps the caret where it was.